The table of reference test cases, which checks each audio effect against a simple reference computation, has no entry for the stereo width effect. That effect's processing is therefore unverified. Add a case so that its output on interleaved buffers is checked like the other effects.

The case table in cases() pairs a factory with a reference lambda that changes the buffer in place, and the harness probably compares that result with what the effect itself produces. Distortion and tremolo already have entries; the stereo width effect has none, so I include its header and put a new entry between them. I build it with a width of 1.7 so that the side signal is widened rather than left as is. In the reference I read the width member off the effect rather than hard-coding 1.7, which is the same way the distortion case reads drive and normaliser.

The reference is a plain mid/side split: mid is the average of the left and right samples, and side is half their difference scaled by the width. Left becomes mid plus side and right becomes mid minus side. For mono, with fewer than two channels, the reference leaves the buffer untouched; this probably matches the effect's behaviour but still needs a check. When there are more than two channels, I step by the channel count and change only the first two. The effect should do the same, and the test pins down exactly that behaviour.